When a stored mark field holds text that is not a mark from 5,00 to 10,00, filling a pupil's form still writes something that can pass for a real mark. Such areas should stay empty. The user should get one warning naming the pupil, each bad field and its text.

Today the form-filling code turns a mark field into hundredths with a small helper. That helper gives nothing for an empty value and otherwise passes whatever CitesteNota makes of the text. So a garbled or out-of-range stored text probably still reaches scrieNota as a number and prints as a believable mark. I want the value read through something that tells a real mark from an empty one and from a text that is no mark at all. CitesteNotaStocata, with its state, does that. When it says NuEsteNota, the area is left empty and scrieNota is not called. An empty value still passes no mark, and a valid one passes hundredths as before.

Per-character and paired areas repeat the same field, so the filling must record each bad field only once. It keeps the field's first text. The warning message names the pupil by the profile's pupil field list and by id. It puts each text on one escaped line so stray newlines cannot break it. The header comment of UmpleFormular must say this. A test should pin down that a bad text leaves both areas of the pair empty and that one message lists each field once.